The CLI always reads its message table from the default location. It should be possible to read a shipped table for a chosen language (English or German), with a clear error when that table is missing. The tool must not silently create a placeholder.

Today `ProgramFolder::messageTable()` chooses between the folder's own "tips.dll" under `root` and the `shipped` path. `ensureWorkFiles` writes an empty table at that path when `shipped` is empty and nothing exists there yet. The CLI is getting a `--language` option, so the folder needs to carry an explicit table path, a `table` member probably filled in by `withMessageTable`. That path has to win in `messageTable()` over both the own file and the shipped fallback. So I return `table` first whenever it is non-empty.

The second half matters just as much. If an explicit table is set, `ensureWorkFiles` must not write an empty file at that path. Otherwise a missing language table would be masked, and the CLI's `is_regular_file` check would pass on an empty placeholder. So the guard also requires `table.empty()`.

Tests should cover three things. With `table` set, `messageTable()` returns it even when `shipped` is set. `ensureWorkFiles` creates nothing at an explicit but missing table path. The existing fallback behaviour stays the same when `table` is empty.